The word "spec" means two different things in the camera port code. It names the whole port string given to open_port and open_source, and it also names the parsed path and line options of a serial port. This makes the code and test output harder to follow. Each concept should get its own distinct name, and behaviour and error messages should stay the same.

Right now the header declares a SerialPortSpec struct, holding a path and a SerialLineMap. It is produced by parse_serial_port_spec from the text after "serial:" and consumed by open_serial_port. Meanwhile open_port and open_source take a string parameter also called spec, which is the full user-given choice such as "sim", "auto", "ppdev:…" or "serial:/dev/ttyUSB0,dtr=2,rts=0". So within open_port, "spec" and "parse_serial_port_spec" refer to different layers. The parsed struct really identifies a device plus its line wiring, so I'm renaming it to SerialPortAddress. The parser becomes parse_serial_port_address, and open_serial_port takes an address. The raw string parameter of open_port and open_source becomes name.

This is a pure rename with no behaviour change. The parse rules, the error texts, and the "serial:" + path device name all stay as they are. Every caller has to follow: the serial opener implementation, the parser, open_port, and the tests. That includes the SerialPortSpec test suite names and the `spec` field in the PortOpeners case struct. Other users of these symbols probably exist and still need a check. The existing parsing and error-message tests should keep passing unchanged.